While the live display is open, the desktop screen saver can kick in and the mouse cursor stays visible over the picture. Both should be suppressed while the display is open. Closing the display should turn the screen saver back on and clear the window handle, so the machine behaves normally afterwards.

The LiveDisplay fixture opens the display through open(nullptr) and closes it with display_close(). Today I have no evidence that opening turns off the SDL screen saver or hides the cursor. For a kiosk-style live display both are wrong: the screen may blank mid-show, and a pointer may sit on top of the image. The open path probably needs to call the SDL routines that disable the screen saver and hide the cursor. The close path needs to re-enable the screen saver and leave main_window null. I still need to check how the display code currently handles main_window on close.

The test should pin down the observable SDL state rather than the calls themselves. After open, SDL_IsScreenSaverEnabled must be false and SDL_ShowCursor(SDL_QUERY) must report SDL_DISABLE. After display_close, the screen saver must be enabled again and main_window must be nullptr. I don't assert cursor state after close, because SDL may not answer that query reliably once the window is gone.